When the golden-diff folder cannot be emptied before the other entries run, the step reports the file it could not remove, but the path comes through as rm prints it, quoted for a shell. For a contributor's build folder whose path holds an apostrophe or an accented letter, the reported path is escaped and no longer matches the real one, so it cannot be searched for or copied. The report should name the file exactly as it is on disk, followed by the reason, and the existing test should cover such a folder name.

The test builds a folder named "build [2026]", fills golden-diff with pictures, and in the locked case checks that exactly one line of the report names the golden-diff folder and that it contains "earlier-run.png': Permission denied". The closing quote in that expectation is rm's own shell quoting. With a plain ASCII path that quoting still leaves the folder's text intact inside the quotes, so the search for folder.string() succeeds. An apostrophe or an accented letter changes that. rm probably escapes the apostrophe, or renders the whole name in a form like $'...' with escaped bytes, and then the report no longer holds the real path.

I would rather have the step report the path itself than try to undo rm's quoting afterwards. Parsing shell quoting back out of rm's messages is fragile, and it depends on the locale and on rm's version. Asking rm for literal quoting through its environment is a possible alternative, but it still leaves the wording up to rm. So the report should say the full path, then ": Permission denied", with no quotes. The step's implementation has to change to match. I still need to look at how it collects the failure and whether the reason text can be kept.

In the test, the build folder becomes "build d'été [2026]", which keeps the brackets that a glob must not read as a set and adds the apostrophe and the accent. The work.write paths have to follow. The expectation becomes "/left/earlier-run.png: Permission denied". That pins down the exact file, in the locked left subfolder, and the lack of a closing quote. The check that exactly one line names the folder stays, as does the rerun that fails while the picture is there and passes once it can go.